The input enumerations in the UI platform layer, `Key` and `InputEvent::Kind`, spell their values in PascalCase (`Key::Return`, `Kind::MouseMove`). The rest of the layer's API is lowerCamelCase, including the `InputEvent` factories such as `move`, `leave` and `keyChange`. The enumerators should follow the same lowerCamelCase style so callers and tests read consistently. Two keys cannot simply be lowercased because `delete` and `return` are C++ keywords. They should become `Key::forwardDelete` and `Key::enter`. Behaviour must not change: every key and event should reach ImGui exactly as it does today.

Right now `installKeyMap` builds a table that pairs ImGui's navigation and editing keys with our `Key` values, from `Key::Tab` through `Key::Z`. It writes `static_cast<int>(key)` into `io.KeyMap`. `feed` pops queued `InputEvent`s and switches on `e.kind` across `MouseMove`, `MouseLeave`, `Wheel`, `Text`, `MouseButton` and `KeyChange`. Inside the key case it switches again to route `Control`, `Shift`, `Alt` and `Super` to ImGui's modifier flags. None of this is wrong. The only problem is that the enumerator spelling doesn't match the lowerCamelCase used by the surrounding names, including the factory functions that build these very events.

Most enumerators are a mechanical lowercasing: `tab`, `left`, `pageUp`, `keypadEnter`, `mouseMove`, `keyChange` and so on. Two can't be. `delete` and `return` are reserved words, so I have to choose names. For Delete I'm using `forwardDelete`, which also says what the key does next to `backspace`. For Return I'm using `enter`. That reads naturally and matches ImGui's own `ImGuiKey_Enter`, while `keypadEnter` stays separate for the numeric pad. A trailing underscore or a prefix would also compile, but it would look odd in callers. In the enum declaration I'll leave a short comment naming the conventional key beside each of those two, so the mapping stays obvious.

I want to rule out collisions before going ahead. `Kind::keyChange` sits next to the static factory `InputEvent::keyChange`, and `Kind::text` and `Kind::wheel` sit next to the data members `text` and `wheel`. Because `Kind` is an `enum class`, its enumerators live in their own scope and don't clash with struct members or functions. The same holds for `Key::end`, `Key::insert` and `Key::super`. `super` is not a C++ keyword, though I'll check that no macro in the build defines it.

The integer values matter because they are what land in `io.KeyMap` and in the key-down array that feed presumably indexes. I'm keeping the declaration order of `Key` exactly as it is, so each enumerator keeps its underlying value. That means the table in `installKeyMap` and the modifier handling in `feed` behave identically. The `Kind` order is also unchanged, so the default `Kind::mouseMove` and the default key `Key::tab` still mean the same thing. The member comments in `InputEvent` that name kinds need updating to the new spellings. So does the header comment that points readers at `InputEvent::Text`, since that name no longer exists.

Everything that names these values has to move in step. That covers the X11 keysym translation, which maps `XK_Return` to `enter` and `XK_Delete`/`XK_KP_Delete` to `forwardDelete` and keeps Meta folded into `alt`. It also covers the editor and text-input tests that press Return, Escape and Backspace. Any other platform backend or helper that builds `InputEvent`s will probably need the same edit, and I'll search the tree for `Key::` and `Kind::` to catch them. The compiler will flag any leftover, because the old names simply stop existing.

For tests, no new behaviour needs pinning. The existing suites already drive the right paths: Return committing a field, Escape cancelling, Backspace undoing a typed character, and Return dismissing an error dialog. They should pass unchanged apart from the spelling. If I add anything, it would be a small check that `installKeyMap` still maps `ImGuiKey_Enter` and `ImGuiKey_Delete` to the integer values of `Key::enter` and `Key::forwardDelete`. That guards against someone later reordering the enum.